After the puzzle board comes up, the opening form stays behind as a hidden window that has the board's caption, "イラスト・パズル『べ り ん』". A window list or a script that looks for a window by that caption can find the stale opening form first. If something then maps it, it stands over the board. Once the board is up, the board should be the only window with that caption.

Today frmOpening::Form_Unload sets Unloaded, stops tmTimer and hides the form. When StartPressed is "On" it returns at once. The form is hidden, but its native window still exists, with the same caption as the board. Hiding only unmaps the window. Anything that enumerates windows by title can still find it, and can map it again over the board. Nothing in the app ever shows the opening form again after a start. So in that branch I will call destroy() before returning, which gives back the native window. I would rather not delete the object or close it, because the test still holds the form pointer and the owning code may still use its members. I also don't want to change the caption, because the form should keep its identity. The non-start path, which sends "close all" to the sounds, stays as it is.

The test will write the settings file, run SubMain and wait until the form is exposed. Then it calls cmdStart_Click, checks that the board is visible and processes events. It should confirm that the form's windowHandle() is null, and that among QGuiApplication::allWindows() exactly one window carries the caption.